Tests of the desktop build the real application, and every question it asks goes to a real Qt dialog. That blocks or gets in the way of flows such as saving, confirming or choosing files. Tests need to give the desktop a scripted set of answers instead, while the normal program keeps its real dialogs.

Today the Desktop constructor always makes its own QtDialogs, parented through communication_, and keeps it in a unique_ptr<QtDialogs>. Link is then built over *dialogs_. Nothing lets a caller supply a different Dialogs implementation, so the desktop tests can't answer questions without a real dialog. I'll add an optional Dialogs* to the constructor, defaulting to nullptr. The owned QtDialogs moves into qtDialogs_, and dialogs_ becomes a plain Dialogs* that points either at it or at the one the caller gives. Link and the other users only need the Dialogs interface, so dereferencing the raw pointer works the same for both.

Because the desktop does not own a supplied Dialogs, that object must outlive it. I'll say so in the header comment. In the test, the ScriptedDialogs member is declared before the desktop, and cleanup resets d before domande. Tests should check two things: a scripted desktop still comes up Valido(), and the default path still uses QtDialogs.